The 3D view source does not match the formatting the rest of the code is moving to. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as their condition, and the `views/` includes are not in alphabetical order. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the project's style, with no change at all in what the code does, so that later functional edits stay small and easy to review.

The file builds the 3D model and its outputs. `Modele` builds the model, `Construit3D` builds the OpenGL scene, `PlaceCamera` positions the camera, and `EcritVRML` writes the VRML export. It also has a few small helpers in an anonymous namespace: `OctetsCouleur`, `Diffuse`, `Indices` and `F`. Everything works. The problem is layout. Multi-line function bodies open their brace at the end of the signature. Guard clauses like `if (!Scene) return;` and `if (!Donnees || !o || !fiches) return {};` are written on a single line, and so are loop bodies such as `for (int k : f) sommet(...)`. The include block lists `views/vue_relief.h` before `views/svg.h`.

The neighbouring files are being put into one style in the same pass, and I want this file to match. In that style, a function whose body does not fit on its signature line gets its opening brace on a line of its own. A function that fits entirely on one line stays that way. That is why `F`, which just forwards to `FormatLargeur`, keeps its single-line form while `Diffuse` and `Indices` break. Every controlled statement goes on its own line under its `if` or `for`. Includes are sorted. `OctetsCouleur` also has a return expression that runs past the line limit, so its braced initializer wraps onto a second line, aligned under its first element.

I am doing this as a pure re-layout, not as a cleanup that also touches logic. Mixing the two would hide real edits in whitespace noise. So none of the expressions change. The `fi == 0 ? ... : ...` choice of normale in `Construit3D` stays as it is. So do the `ov.Centre` ternaries in `EcritVRML`, the nested `for` that writes coordinates, and the `creaseAngle` and texture lines. I leave the brace style of the block statements themselves alone: `if (aspectCommun) {` keeps its brace on the same line. Only function definitions change.

Only a few spots need care. The nested range-for over `tube.Sections` and each section `s` has no braces. Splitting the inner body onto its own line must keep it under the inner loop, and indentation alone does not change that. For the reordered includes, swapping `svg.h` and `vue_relief.h` only matters if one silently depends on the other being included first. If `vue_relief.h` compiles only because `svg.h` came earlier, the new order would expose that, and I would fix the header rather than keep the old order. The test file that includes both headers gets the same swap, so it exercises the new order too.

Beyond this file, the same style has to reach the test sources and the other view files so the codebase stays consistent. One of those files shows the "fits on one line" rule working the other way: short functions like `Facteur`, `Mode3D` and `Perspective` collapse into one-liners there, and a misordered `QSignalBlocker` include gets sorted. I will apply the rules mechanically rather than by hand, so that running the formatter again on these files produces nothing new. Whether a project-level formatter configuration already encodes these rules still needs a look.

Since behaviour must not change, no new test is needed. The check is that everything builds and the existing tests still pass. That includes the model tests: corner positions across a shot, face normals, a terminus start collapsing to a point, and a middle station spanning two shots. Beyond that, a VRML export of the same survey written before and after should compare byte for byte.